Several tests compare the result grids VELDRA writes against reference grids, and each carries its own copy of the comparison. The copies already differ: one treats an expected zero specially, one does not, and one caps how many failures it reports. All assume values sit in eleven-character fields, which ties them to one layout of the grid body. The GUI end-to-end test also keeps a private helper that puts this build's veldra-flow on PATH, which a new feet-and-years end-to-end test needs too. The tests should share one grid comparison and one PATH helper.

Today the demo end-to-end GUI test writes the result grids through the page, then reads each written grid and its reference as lines. It asserts the line counts match and compares the first six header lines exactly. After those it requires each data line to have the reference's length and parses it in fixed eleven-character fields. Each value must pass sameHead, which allows one unit of the fourth significant digit. The same test file also defines EngineOnPath. That helper symlinks VELDRA_FLOW_EXECUTABLE into a temporary directory, points PATH there, and restores or unsets PATH when it goes out of scope.

The comparison is duplicated. The demo-run core test has its own lines, fieldValues and closeEnough. Its version skips blank fields, treats an expected zero as an absolute bound of 1e-3, and reports at most five mismatches before a summary count. The GUI copy has no zero case: sameHead takes log10 of the absolute expected value, so an expected zero that is not matched exactly would probably give a meaningless bound. Both copies bake in the eleven-character field layout. The transfer tests now expect grid rows written as blank-separated values, one row a line, with NODATA_value -1e+30, so any check that slices fixed-width fields is probably the wrong shape for these files now. I would rather fix the comparison in one place than in each test.

So I am moving the check into a shared test-support header, result_grid_check.h, as expectMatchesReferenceGrid. It takes the written path, the reference path and a tolerance in units of the fourth significant digit, and here I pass 1. I am moving EngineOnPath into engine_on_path.h so the new feet-model end-to-end test can include it instead of copying it a third time. Once both are gone from this file, cmath, iterator and sstream are no longer needed here. The demo test keeps its checks on the confirmation texts ("Write" and the written path) and only hands the grid comparison off.

The shared check needs to keep what the old copies did. It should compare the header lines exactly, the way the old copies did for the first six, and fail when the files have different row counts. It should parse values by whitespace, not by column, and handle an expected zero sensibly. It should also keep failure output readable when a whole grid is off, much as the five-mismatch cap in the core test did. I still need to confirm that header handling covers NODATA values written in exponent form.

The tests should show that a grid within one unit of the fourth digit passes and one just past it fails. They should show that a different header line or row count is reported. And they should show that EngineOnPath still restores PATH, or unsets it if it was unset, when it goes out of scope. The demo core test and the GUI test should then both pass unchanged against the same reference grids.